The calendar window's test helper finds buttons by caption only if they are plain system push buttons. That window's buttons are now painted ones: the hover style and the control set's own button. Its tests must still find and click them by caption, or they fail.

Today the test fixture's Click walks the form's components, casts each one to TButton, and clicks the first whose Caption matches. If none matches, it reports "no button" with the caption. The window's form data now names TEncartaButton and TZKVButton instead of TButton, as the window's own RegisterClasses list shows. So the cast to TButton never succeeds, and every click in these tests would report "no button" without pressing anything.

I'll keep the loop over Components and the match on Caption. For each component I try TEncartaButton first, then TZKVButton, and call Click on whichever matches. I'll drop the TButton case, since the form probably no longer holds one; I still need to confirm that against the form data. The new headers hover_buttons.h and zkv/button.h must be included. Both classes seem to offer Caption and Click, but I should check that. The existing calendar tests should then pass again unchanged.